The test for a drag-and-drop exam question whose picture arrives later is flaky. It checks that the panel layout shows before the picture is decoded off the UI thread, but a fast background decode can finish before the first checks run, and then the test fails. The test should reliably see the state before the picture arrives.

In ThePictureArrivingSwitchesToThePictureLayout, the test builds the widget and then expects pictureLoaded() and usesPictureLayout() to be false and sourcesPanelRect() to be non-empty. The picture is decoded off the UI thread, so nothing holds the decode back. If it finishes before those checks, the widget has already switched layouts and the assertions fail even though the widget behaves correctly. Waiting or adding delays would not help, because the race is that the picture comes too early, not too late.

The decode probably runs on QThreadPool's global instance, which I still need to confirm. If so, I can fill every worker with a task that blocks on a QSemaphore, taking the count from maxThreadCount(). Then no decode can start until I release the semaphore by that same count, after the "not yet loaded" checks and before waitForPicture(). The widget itself does not change. The test should show that the panels appear first and that the layout switches once the picture lands. The hold must be released before waiting, or the wait would deadlock.